The server can only keep its data in a SQLite file today. Operators who already run PostgreSQL want to point `--db` at a PostgreSQL database, using libpq's postgresql://USER@HOST/NAME form, and keep the password in ~/.pgpass. The `--db` help text has to say this. The server still has files of its own, its TLS key and certificate, and these normally sit beside the database file. With a PostgreSQL database there is no such file, so those files need a sensible local home. `fingerprint` has to keep working either way.

The option table documents `db` as a file path only: by default hexwarden/hexwarden.db under the user's data directory, else ./hexwarden.db. The TLS material is loaded relative to whatever `--db` names, and the admin `fingerprint` command passes a->db straight to serverTlsLoad. Once `--db` can be a PostgreSQL location, that string names no directory on this machine, so the key and certificate would land somewhere meaningless. Probably the server's startup path does the same thing and needs the same fix.

My plan is to make the default data path a function here, optionsDefaultDatabasePath. It uses $XDG_DATA_HOME when that is absolute, else $HOME/.local/share, and creates each directory with mode 0700, accepting EEXIST. If there is no usable base, or a mkdir fails, it falls back to ./hexwarden.db. Next to it goes optionsOwnFilesBeside. When storePgIsLocation recognises the string it returns that default path; otherwise it returns the database path unchanged. This beats teaching serverTlsLoad about PostgreSQL, because every caller gets the same answer from one place, and the TLS code keeps thinking in file paths. A relative XDG_DATA_HOME is ignored, as the XDG spec requires. ~/.local is created before share because mkdir is not recursive.

Tests should check three things. A postgresql:// string maps to the XDG path. A plain path maps to itself. With HOME and XDG_DATA_HOME both unset, the result is ./hexwarden.db. The admin side also needs a look: `backup` and `restore` copy the SQLite file and should refuse a PostgreSQL database, and the existence check on the database path must skip PostgreSQL locations.